The playlist code has its user-facing text scattered as string literals across many files: status-panel progress lines, yes/no questions, warnings and information boxes. The same "Abort operation?" question is written out separately in several places. "Error N … Please report this error." is assembled by hand in some places and hard-coded whole in another. This makes wording hard to keep consistent, hard to review and impossible to translate later without hunting through logic. Gather every playlist message in one place so the wording is defined once, while what the user sees stays exactly the same.

Right now the folder-scanning code builds its messages inline. CheckAbort asks "Abort operation?". WaitForGaplessSwitch puts "Waiting..." in the file-count panel. CollectCandidates shows "Opening... Press ESC to abort". ScanAsLongOperation concatenates "Error " with the number and "\r\rPlease report this error." when a scan fails. OpenFolderCounting warns "Can't open this folder.", reports "No music files found in given folder." and sets "Opening..." before sorting. Other playlist files repeat the same patterns. The total-time walk has its own abort question. The text-playlist reader keeps a fully baked "Error 12\r\rPlease report this error." constant. The edit code has a private TrashQuestion helper.

The problem is duplication and drift, not wrong behaviour. Because the internal-error text is spelled out at each call site, a wording fix in one place silently misses the others.

I'll add a playlist_messages header and alias it as `messages` in each file that uses it, so call sites stay short. Fixed strings become constants: kAbortOperation, kWaiting, kOpeningAbortable, kCantOpenFolder, kNoMusicFiles, kOpening and the rest. Messages with parameters become small functions: InternalError(int), CalculatingTime, TotalTime, MissingFilesRemoved, NewFilesFound, CantShowFolder and TrashQuestion, which moves out of the edit file. The text-playlist reader then keeps only the number 12 and calls InternalError, so that text has one source. I considered keeping the literals local and just deduplicating within each file. That would still leave the error format in two shapes and give no single place for wording or later translation.

The main edge is exact byte equality. The "\r\r" and "\r" separators, the trailing periods and the ellipses must survive unchanged. CalculatingTime has to reproduce the measured count, "/", the total and " Press ESC to abort" just as AddUpLengths built them. TrashQuestion must keep its one-name versus several-files branches. The constants need a type that passes cleanly to AskYesNo, SetStatusPanel, ShowMessageBox and AskText. Those probably take std::string or a string view, so I should check their signatures. The refresh path still joins MissingFilesRemoved and NewFilesFound with "\r" at the call site, and that join must stay.

Tests should pin the exact output of each function and constant against the strings the old code produced. That means InternalError(12) and the scan error number, CalculatingTime at zero and partway through, TrashQuestion for one name and for several, and NewFilesFound and MissingFilesRemoved including their counts. Existing tests that match on message text should keep passing untouched, which also shows that nothing visible changed.